The wizard sources do not follow the project's formatter settings. Include order is inconsistent, some calls run past the line limit, and one-line function bodies sit on a single line. Running the formatter over these files makes noisy diffs. The goal is to bring them into line so that it produces none, with no change in behaviour.

The file that saves settings lists "wizard/form1.h" before "form/messages.h". Elsewhere the includes should be sorted alphabetically, which puts form/ before wizard/. In warnSettingsNotSaved, the messageBox.show call with its fileErrorMessage argument runs past the column limit. SeteiMynu_Click keeps its single statement on the same line as the signature. The sibling wizard files have the same three patterns: unsorted includes, overlong messageBox.show calls, and brace-on-one-line bodies like showFrame or mnufilepro_Click. So this is a formatting pass across the project, not a one-off edit.

Where a call is too long, I wrap it at the argument where it overflows and align the continuation with the open parenthesis, or break right after the open parenthesis when the first argument does not fit that way. Short functions defined outside a class get their bodies on a line of their own. The Japanese message strings, the flags and the logic stay exactly as they are.

In this file only include order, line breaks and brace placement change. There is nothing new to unit test. The check is that the build still passes and that running the formatter again produces no diff.